The VX40 vtable contract test hard-codes demangled names that only match when the library is built with the C++11 std::string ABI. Under the old ABI it fails even though the vtable layout is correct. The test should pass under either string ABI and still check every slot.

The test builds an expected list of demangled vtable entries, each a name plus an argument substring, and compares it slot by slot against the symbol table from read_symtab. Two entries assume the C++11 string ABI. VDeviceInterface::DeviceType is expected to carry the "[abi:cxx11]" tag. That tag only appears when _GLIBCXX_USE_CXX11_ABI is nonzero, because the function returns std::string. LoadFromCache's argument is matched against "basic_string", which depends on how the demangler spells std::string under each ABI. Under the old ABI the tag is absent, so the test fails for reasons unrelated to the layout.

I'll derive the tag from _GLIBCXX_USE_CXX11_ABI, empty when it is off, rather than dropping it. That keeps the check strict on the default build. I'll also loosen the LoadFromCache argument match to "string", which probably covers both demangled spellings. The test should still fail on a real slot reorder, and I should check it under both ABI settings if the build allows.